The project report does not always come back as it was typed after the project is saved and opened again. Control characters that a keeper pastes into the report, such as Ctrl-Z, a vertical tab or a null, do not survive the save. Whatever a keeper types or pastes into the report should read back exactly after a save and reload, with no messages shown. That covers every script, characters outside the basic plane, RTF's own braces and backslashes, tabs and odd blanks, line breaks and paragraphs, and an emptied report. The report is the keeper's own record, so silently altered text is lost work.

The report is saved as RTF, and RTF text cannot carry a control character as a raw byte: readers skip such bytes. The writer probably copies those characters into the file unchanged, so they vanish on reload. The fix belongs in the RTF writer. Each control character should go out as its code page escape, so 0x01 becomes \'01 and 0x7F becomes \'7f. The same should hold right after a control word, where the escape also serves as that word's delimiter. I pin the escaping down in the RTF writer's own escaping test, next to its existing cases for blanks, digits and hyphens after a control word.

Escaping alone does not prove the whole round trip, though. The reader also has to turn \'xx back into the same character, and everything else a keeper might enter has to survive the same path. So here I add a test at the level of the report document. It clears the rich text box, puts the text on the clipboard and pastes it, which is how a keeper really enters odd characters. It saves through the session with the Report save target, resets the box with fillStartDocument, loads the file back through the report workspace, and compares toRawText before and after. It also expects no messages shown, because a warning on save or load would be a failure too. Before saving, I assert that the pasted raw text equals the typed text with each newline turned into QChar::ParagraphSeparator. That checks the premise of the test and makes clear how Qt stores paragraphs.

The cases need to reach every branch a writer and reader might take. They cover several control characters, null, escape and delete. They cover Latin-1 letters and the code page's own characters above 0x7F, such as the euro sign and curly quotes. They cover characters beyond the code page, which probably go out as \u escapes, and surrogate pairs beyond the basic plane, which check that both halves survive. RTF's own syntax is typed in literally. Tabs, leading and trailing blanks and a non-breaking blank test whitespace handling. A line separator next to several paragraphs, including an empty one, checks breaks, and an empty report must stay empty.

Each case runs in a fresh Main and temporary directory under SCOPED_TRACE, so a failure names the kind of text that broke.